The data tables in our Qt tests are hard to read. Every `_data()` function builds its rows with chained `QTest::newRow(...) << ... << ...` expressions. The formatter then breaks these across lines at odd points, so a row's expected value often ends up alone on the next line, far from its inputs. I want each table row written as one call that holds the row name followed by its values, so a row reads like a row. The row names, values and column types must not change, so the tests check exactly what they check today. The demo-firm check in the firm test file is also going away.

Today every data function in the firm/settings test adds rows with `QTest::newRow("name") << a << b << ...`. Short rows look fine, such as the `bicimKurali_data` pairs of a digit count and a format string. The wider ones do not. In `yetkiler_data` the formatter splits each row so that the trailing empty strings, or an `IN(...)` fragment, hang on their own line. In `eksikSutunGuncellemeSorar_data` the four values run together with no visual grouping. The same pattern is repeated across the date-parsing, sys.inf and query-text tests in the sibling test files.

The cause is the streaming syntax itself. A chain of `<<` gives the formatter many break points and no idea where a row's logical boundaries are. Tweaking the formatter config would touch the whole codebase to fix a test-only problem. Wrapping rows in clang-format off/on guards would have to be added to every table and would rot. A small shared helper, `satirEkle`, fixes this at the source. It takes the row name and then the values as ordinary function arguments, and it streams each one into `QTest::newRow`. A function call breaks at commas, so a row stays on one line or wraps cleanly after a comma. The helper goes in a common test header, `TestYardimi.h`, which each test file includes. I need to check that this file pulls it in as well.

The helper must be a variadic template that forwards each argument with `<<`. That way QTest's own type checking against the declared columns still applies. String literals still reach the `const char*` overload that becomes a QString, so `QString` columns keep working with plain literals. That includes the empty `""` cells and the quote-containing strings such as `"X' OR '1'='1"` and `'A''1'`. `int` and `bool` literals keep their exact types, which matters because a column mismatch is a runtime failure in QTest: `-2` stays an int and `true`/`false` stay bool. A bare braced list cannot be deduced by a template parameter. That is why the list cells are spelled `QStringList{...}` explicitly, and any future row must do the same.

Every row keeps its exact name and its values in the same order, and the column declarations stay untouched. `QFETCH` therefore sees identical data. A row passed with too few or too many values would show up as a QTest data error, not a silent change, so a full run of the suite is the check.

Separately, I am dropping `demoFirmasi` from this file. It connected, called `firmaOku`, and compared the demo firm's id, its name (stored with trailing blanks), both authorization flags, and the five format strings. Before it goes, I should confirm that whatever still needs asserting about the demo firm's row is covered somewhere else. I should also make sure no fixture or helper in this file was used only by that test.

What a test should pin down afterwards: each converted data function produces the same row count and row names as before. The existing test bodies still pass unchanged across all rows. That includes the negative digit count, the NULL versus empty-string defaults, the quoted database name that must not match, and the authorization cases where whitespace is trimmed and quotes are doubled.